The X11 window code presents frames through a cairo Xlib surface, so it only builds and runs where cairo was compiled with its Xlib backend. I want presentation to rely on plain Xlib alone and still work on any screen format, not just the common 24-bit one. Separately, pointer moves are coalesced in a way that can reorder them: a move queued after a button press or release gets handled before it, so drags and clicks can land at the wrong position. Moves must stay in order relative to presses and releases.

Today the window creates a cairo_xlib_surface for itself after mapping. In present it builds a cairo context on that surface, adds one rectangle per dirty rect, clips to them, and paints the image back buffer with the SOURCE operator. The destructor destroys that surface before the window goes. This ties the platform layer to cairo's Xlib backend, which is the dependency I want to remove. The back buffer is already a cairo image surface with known width, height, stride and data, so I can hand its pixels straight to the server.

I will create a GC on the window and keep the visual, the screen's default depth and the bits per pixel for that depth. I get the bits per pixel from XListPixmapFormats and free the list afterwards. When the depth is 24, the format is 32 bits per pixel, and the masks are 0xff0000, 0xff00 and 0xff, the back buffer's 0x00RRGGBB words are already in the server's pixel format. In that case I wrap the whole buffer in one XImage using the back buffer's stride and call XPutImage once per rect. I set the image's byte_order to LSBFirst because it describes our own memory, not the server's layout. The data pointer belongs to cairo, so I set it to null before XDestroyImage so Xlib does not free it. For any other visual, I create a small XImage per rect, malloc its rows from bytes_per_line, and fill it with XPutPixel. A toPixel helper finds each mask's shift and width and scales the 8-bit channel down to that width. Here XDestroyImage should free the pixels. I could convert the whole buffer once per frame instead, but converting only the dirty area costs less on slow paths, and the fast path needs no copy at all.

Each rect has to be clamped to the buffer, with x and y at least 0 and right and bottom at most width and height. Empty results are skipped, because XPutImage with a source outside the image would read past the buffer. A null XImage from the fallback path is skipped too. Creating the GC and the pixmap-format query happen inside the existing trap, so open now returns the negation of failedAfterSync rather than a plain true. In the destructor the GC replaces the surface: it is freed under an ErrorTrap, only while the display is alive, and before the window is destroyed. The cairo-xlib include goes, and cstdlib and cstring come in for malloc and memcpy.

The motion handling has its own bug. XCheckTypedWindowEvent searches the whole queue for MotionNotify on our window, so it can pull a move from behind a ButtonPress or ButtonRelease and deliver it first. I will instead look only at events already queued, peek at the head, and take it only while it is a MotionNotify for this window. Coalescing then stops at the first event of any other kind, so a press keeps the position that preceded it.

Other parts probably still need a look. A frame that has no parent may not reach its own invalidation when its background changes, and that matters now that presenting follows dirty rects exactly. Opening a window without a display should also fail cleanly and leave the frame usable offscreen.

Tests should pin down three things. Changing the frame's background yields one dirty rect, and idle then paints the new colour. With DISPLAY unset, open returns false, the window id is 0, and idle and close still work. A direct pixel test of the Xlib path needs a live server, so it is probably best run only where one is available.